When a controller comes back and the read of its identity or settings is cut short (by a stop or a busy gateway) or fails, the window still takes that half-read data and gives the controls back. Only a read that ran whole should be taken. Otherwise the controls should stay off, the controller should be read again at the next sample, and the user should be told why, once.

Today takeReconnectRead receives only the read and the spell, because the courier's reply lambda ignores its result. It always calls takeIdentity and goes on to hand the controls back, so a read interrupted midway leaves partial identity or records in the settings. I want the courier's sendJob, whose reply carries a result and an Outcome. I'll pass the result and a ranWhole flag, with the result forced to result_error when the outcome isn't Done. A read that did not run whole is dropped and the next sample reads again. I'll also move takeIdentity into the identity-only branch. What the firmware path does with the identity after this still needs a look.

I'll add tellReadAgain, backed by a readAgainTold flag, so the message is logged only once. The flag is cleared in seen() when the spell changes. It probably should also clear once the controls come back. The spell and lost checks still come first, so a stale reply is dropped before any message goes out. A test should cut a read short with a stop and check four things: no identity is taken, the controls stay disabled, the line is logged once, and a later full read restores everything.